A number format string containing an embedded NUL character can be accepted by the axis format check even though printf stops reading at that NUL. What printf actually uses then differs from what was validated. Any such format should fall back to the default "%.6g".

Today SafeNumberFormat walks the whole std::string, counting conversions and checking flags, width, precision and the conversion letter, testing the flags and the letter with std::strchr against small character sets. There are two problems. First, std::strchr treats the set's own terminator as a member, so a '\0' at a flag or conversion position passes the check. That lets "%.6\0f" through as if the NUL were a conversion. Second, even a correct per-character check is not enough. For "%g\0%s", the part printf sees is "%g", but the check also ran over the bytes after the NUL, which printf never reads.

I reject any input that contains '\0' up front, before parsing, because no such string can mean the same thing to printf as to the checker. I also make the character-class test refuse '\0' explicitly, so the set lookups stay honest on their own. The tests build both strings with an explicit length of 5 so the NUL survives, and they expect "%.6g" for each. The existing good and bad format tests must keep passing.